When a document opened as Latin-1 is given a character that Latin-1 cannot hold, the character is lost or mangled. This happens whether the character is typed, pasted, dropped, entered through an input method or inserted by a command. A pasted euro sign, for example, ends up as raw bytes in the single-byte buffer. The editor should keep every character the user enters, and undo should put the document back the way it was. Saving should keep the file Latin-1 when the text still fits. Otherwise it should ask before writing UTF-8, so that neither text nor the file's format changes silently.

Today the buffer's encoding comes from the Scintilla code page. `encoding()` reports UTF-8 only when SCI_GETCODEPAGE is SC_CP_UTF8, and Latin-1 in every other case. Nothing changes that code page after a load. Key presses go straight to QsciScintillaBase::keyPressEvent, and input-method and drop events are not overridden at all. So a character above 0xFF reaches a single-byte document with no check. The paste test currently records that such a paste simply keeps its UTF-8 bytes, which leaves the buffer with bytes that do not match its own encoding.

I can think of two ways to fix this. One is to refuse or replace such characters. The other is to switch the document to UTF-8 the moment it needs it. Replacing with "?" loses data, so I will switch. The conversion itself is easy. I take `textBytes()`, run it through QString::fromLatin1 and toUtf8, and put the result into the whole text with a target replace.

The harder part is undo. Scintilla's undo can restore the text but not the code page. I handle that by wrapping the change in one undo group with BEGINUNDOACTION and ENDUNDOACTION. Inside the group I first record a container action with ADDUNDOACTION and a private token, then set the code page, then do the replace. Undo runs in reverse, so the container step is undone last, after the Latin-1 bytes are back. To see it I add SC_MOD_CONTAINER to the modification event mask and listen to SCN_MODIFIED for that token. On undo I set code page 0, and on redo I set UTF-8 again. Anchor and caret have to move as well: each byte from 0x80 up before a position becomes two bytes, so I remap both positions and restore the selection.

Every entry path then needs a hook that makes room for its text. `keyPressEvent` checks `event->text()`, and new overrides of `inputMethodEvent` and `dropEvent` check the commit or preedit string and the dropped text. For code paths that insert or replace text, a helper gives back bytes in the buffer's current encoding after making room. A read-only editor is never converted. Once the buffer can be multi-byte, positions set from outside can split a character. So selStart and selLength setters snap to a boundary by doing POSITIONBEFORE and then POSITIONAFTER. That also keeps a stored position from landing between CR and LF.

Saving has to change too. A document's held encoding can now differ from its file format, so the save code compares the two. When the held text fits Latin-1, it converts it back. When it does not, it asks the user before writing UTF-8 and updates the format afterwards. Parked documents need their own encoding query through the companion view. A small change to allow always-on or always-off scroll bars goes along with this work. Scintilla only asks for bars as needed, so the Qt policy has to be set after it for the setting to take effect.

Tests should check four things. Pasting a euro sign into a Latin-1 "café" should turn the buffer into UTF-8 with every character kept. A single undo should bring back both the Latin-1 bytes and the code page, and redo should reapply both. The caret should stay after the same characters. Finally, saving should round-trip to Latin-1 when the text fits, and should stop with a prompt when it does not.